The pressly command line is hard to follow in a normal run. Only failed files get a line, and it goes to standard error. There is no compact per-file report of sizes and winning tools. You cannot turn the tools' own chatter on or off from the command line. `pressly --version` is rejected because no files are given.

I want three things. A normal run should print one line per file, with sizes before and after and the winning tools, or the failure reason, then the summary, with colour only on a terminal. Tool output should be available on request. `--version` should work.

Today the parser knows preset, in-place, export dir, jobs, no-cache, json, quiet and help. checkValues rejects a run with no positional arguments unless help is set. jobFinished prints nothing for a successful file in plain mode. For a failed file it sends a "Failed: path: description" line to standard error. Everything else is log lines routed through Log::setSink, and --quiet suppresses those. Help describes --quiet as "print no log lines, only the summary". That is exactly the confusion: the useful per-file result is a log line, not a proper report.

I'll move the per-file report into jobFinished. Unless --json or --quiet is set, it prints a ResultLine on standard output, and ResultLine::colourWanted(stdout) decides about colour, so NO_COLOR and non-terminals get plain text. Then the engine's "Optimized" line and the tools' diagnostics become noise by default. routeLogLines will set filter rules that turn off pressly.tools.info and pressly.results.info unless verbose is on. Because QT_LOGGING_RULES still wins over setFilterRules, users can pick categories themselves. I prefer that to inventing more flags, one per category.

In this file that means two new options. --verbose, -v sets options.verbose. --version sets options.version, and checkValues must not demand paths when it is given. Quiet and verbose together contradict each other, so that becomes a usage error with its own message, which falls under the existing exit status 2 for usage errors. The help text should explain the default per-file line, the colour rule, the three logging categories (pressly.tools, pressly.results, pressly.engine) and an example rule. Whatever handles options.version still needs to print the version and exit. I should check that the struct gains the two fields and that the run code honours version before it starts any work.

Tests should pin down several things. A plain export of one good file and one missing file gives exactly one line per file plus the summary. The good line matches "path: N bytes → M bytes (−P%) tool". The missing file's line reads "path: failed: …". Plain output has no escape codes and no tool lines. For the tool lines ("🔧 Executing"), they appear with --verbose, appear with pressly.tools=true alone, and disappear with --verbose when the rule is pressly.*=false. Under script(1), colour appears on a terminal and goes away when NO_COLOR is set. An existing test that looked for "Optimized … with" has to switch to the new line format.